Reading a bound wide-text column walks each value twice: once to find where it ends and once more to copy its ASCII start. Long result lists are almost all ASCII, so reading them should take a single pass while giving the same UTF-8 text.

Today ReadText, for a value bound as SQL_C_WCHAR, calls TerminatedLength over the buffer, up to the indicator's byte count divided by sizeof(SQLWCHAR), to find the first 0 unit. It then hands the resulting view to AppendUtf16AsUtf8, which scans the same units again for its ASCII prefix before it copies them. For ASCII values that is three full passes per cell. I want one helper that takes the raw pointer and the maximum unit count. It copies the ASCII prefix and stops at the first unit that is 0 or not ASCII, then continues the terminator search only from there and sends the rest to the general converter. I will call it AppendTerminatedUtf16AsUtf8 and declare it beside AppendUtf16AsUtf8.

To share the loop, I will factor the prefix copy out so it also excludes 0. AppendUtf16AsUtf8 must still treat 0 as an ordinary character, and its slower loop will pick that up. A test should cover several cases. The value ends at max when there is no 0. A 0 inside the buffer cuts the value short. A non-ASCII unit before the 0 converts correctly. Existing text in out is kept.